Three InstanceLock tests each hand-write the same steps to run part of the test in a mount namespace of its own: a thread that unshares, makes "/" private, does one mount, notes errno on failure, runs the test body, and is joined. Only the one mount and the body differ. The copies can drift apart, and the failure handling is easy to get subtly wrong in one of them. I want those steps written once and shared by these tests. Each test should behave exactly as it does now, including skipping where no namespace can be had.

Today three tests carry nearly the same block. WithoutTheMachinesBootIdTheCacheFolderTakesNoLock mounts a tmpfs over /proc/sys/kernel/random. ACopyOnAnotherMachineSharingTheHomeKeepsNoStartOut bind-mounts their folder over account.program(). MachinesWithTheSameProgramFolderNumbersAreToldApartByTheirBootId bind-mounts a file over /proc/sys/kernel/random/boot_id. Each starts a std::thread. In it, the test calls unshare(CLONE_NEWNS), mounts "/" with MS_REC | MS_PRIVATE so nothing leaks back to the host, and then does its own mount. If any step fails, it stores strerror(errno) in a local string and returns. Otherwise it runs its body. The thread is joined, and a non-empty string leads to GTEST_SKIP. The running thread is what keeps the namespace off the main test thread. The namespace dies with the thread, so later tests see the real mounts.

I will pull this into one function near path8. It takes two callables. The first does the test's own mount and says whether it worked. The second is the body. The function returns the reason text, which is empty when the body ran. Two callables are the natural split, because the only varying parts are exactly those two. A single callable with the mount inside would bury the failure path back in each test. Each test would then need its own error string again, and that is the repetition I want to remove. Returning the string rather than taking an out-parameter lets each call site hold it as a const value.

GTEST_SKIP has to stay in the test function, since it returns from the test itself. So the helper only reports, and each test keeps its own skip line right after the call. The helper joins before returning. That keeps by-reference captures of locals, such as account, copy, row and the result variables, valid throughout.

One detail matters for the reason text. The helper reads errno after the mount callable returns false. So each callable must only compare mount's return value to zero and do nothing else that could overwrite errno. All three can be written that way. The body still runs EXPECT_* on the worker thread, as before, so gtest's handling of those is unchanged. In the boot_id test, the checks that the file now reads their boot id stay inside the body, on the namespaced thread, where they make sense. The helper also needs <functional> for std::function. I should check what the test file already includes, along with <thread>, <cstring> and the mount and unshare headers it already relies on.

Nothing outside this test file needs to change for this. It is a test-only cleanup. The comments at each call site still need updating, to say what that test's namespace mounts rather than speaking of the thread's own namespace.

What the tests should pin down stays the same. Where unshare or a mount is refused, for example without the privilege, each of the three tests still skips with the reason in its message. Where namespaces work, each asserts exactly what it asserted before: Failed without a runtime folder and the error texts, the copy acquiring on their folder, and the boot id seen as theirs. Running the suite with and without namespace support should give the same outcomes as the hand-written blocks did.